When the table snapshot is published or encoded, other devices' entries are collected while the library's lock is held, and lookups wait on that lock. They should be collected before the lock is taken, with the snapshot contents unchanged.

Right now `publish` and `encode` call `withRemote` inside the `readInTableOrder` callback, which probably holds the library's lock. `withRemote` reaches into `state.remoteEntries()` there, and `withRemoteEntries` then builds `views()` from the `RemoteTable`. So that copy, and whatever locking `views()` does (that still needs a look), happens while lookups are stalled. Creators are already gathered before the lock for exactly this reason, so I'll handle remote entries the same way. I'll take `state.remoteEntries().views()` into a local vector first and pass that vector to `withRemote` and `withRemoteEntries` instead of the state or table. Calling `views()` earlier but still passing `RemoteTable` wouldn't help, because the merge would still pull the views under the lock.

The vector lives outside the lambda, so the views inside `merged` stay valid while `write` or `encodeTableSnapshot` runs. An empty remote still returns `local` itself. The declaration comment needs updating too. Tests should pin the merge order: each interface's local entries come first, then its remote ones in their order, and the output is identical when there are no remote entries.